The simulator's option parsing is too loose and too terse in two places. `--inputs` accepts any value up to 0xFFFF, even though register 91 carries only the eight inputs X00..X07. A mask with higher bits set names inputs the module does not have, and it is taken without complaint. When `--inputs` or `--set REG=VALUE` is rejected, the message only quotes the bad value. It does not say what range or form is expected, or which half of REG=VALUE is wrong. The mask should be limited to eight bits. The errors should tell the user how to fix the option, and the help text should say the same.

Right now `--inputs` runs its value through `parseUnsigned(*v, 0xFFFF)` and stores it in `o.inputs` as a 16-bit word. The register it models, 91, holds X00..X07 in its low byte. A value like 0x100 therefore passes and presets an input that does not exist. For `--set`, a missing `=`, a register past `kRegisterCount - 1` and a value past 0xFFFF all end in the same `bad(*v)`. That produces "bad value for --set: '...'" and nothing more. The cause in both cases is that `bad` only knows the option name and the offending text.

I'll give `bad` an optional second argument that describes what the option accepts, appended after a semicolon. Because it defaults to empty, every other caller keeps the message it has today and nothing else needs editing. The other way would be to build a full message string at each call site. That would repeat the "bad value for X: 'v'" prefix and let the wording drift between options. For `--inputs` I'll lower the parse limit to 0xFF and say in the hint that bit 0 is X00, because users are likely to get the bit order wrong. I'll keep `o.inputs` as `uint16_t`, since it still feeds a 16-bit register.

For `--set` I'll split the single combined check into a register check and a value check. Each failure gets its own reason, followed by the shared form string so the user sees the whole syntax. I'll build the register bound from `kRegisterCount - 1` rather than writing a number. The usage line already says 0..127, and the message should track the constant if it changes. An empty register or value part, as in "=5" or "5=", still fails inside `parseUnsigned` and gets the matching reason, presumably. Whether `parseUnsigned` treats leading whitespace or a bare "0x" as bad still needs a look. When both halves are out of range, the register complaint wins.

The usage text for `--inputs` should now say 0..255 and that bit 0 is X00. Tests should pin down the following:
- 255 and 0xFF are accepted for `--inputs`, and 256 and 0x100 are rejected.
- The error text for each `--set` failure names the right half.
- `--set 127=65535` is still accepted.
- An option that uses `bad` without the hint keeps its unchanged message.